The program needs a few more bilingual texts. Screen readers need a spoken caption for the batch-issue countdown. File choosers need "Image" and "All files" filter names. A warning is also needed that the administrator password is still the delivered one, with instructions for changing it. Today these texts do not exist in Russian or English.

The message table pairs each Messages field with a Russian and an English string through MSG. Other work is adding four new fields to Messages: rsBatchSecondsLeft, rsPictureFiles, rsAllFiles and rsDeliveredPasswordInUse. That work includes the main form captioning lbPacketTimer and showing a note on the scan line when the delivered password comes into use. It also includes the settings page showing a red reminder to the administrator. Each of these fields needs a row here, or the text stays empty in both languages. I group the four under one comment at the end of the table, and I give each the same field name as in the struct.

The password text has to tell the user how to change the password. The steps are to tick "Change Password" at sign-in, enter the current password and press "Administrator". The quoted names must match the real captions in each language, so I still need to check them against the sign-in screen. The picture and all-files texts are probably used as file-filter names by the new file-choice code. That usage also needs a look, including whether it adds any pattern suffix of its own. A test should check that every Messages field is filled in both languages. It should also check that switching the language updates the timer caption and the reminder.